The kit checker now reads an image list, Binfile\SHA256SUMS, and gives each image a verdict against it. The fuzz target never puts such a list into the kit it builds, so list parsing and the verdicts that follow from it get no fuzzing. The fuzzer should sometimes include a list, usually naming the same images, so that matching, differing, case-mismatched, unlisted and missing entries are all reached, with some lines of arbitrary bytes too. Runs must stay fast even though listed images are now hashed in full.

Today the fuzzer reads settings and a description, then adds up to six images through AddImage. Each image gets a name, either one of kNames or a random string plus ".BIN", under .\Binfile. Its size is the fixed long size, the fixed short size or any uint64_t, raised to at least the header length. The file is stored sparse, so a huge size costs almost nothing as long as the checker only reads headers. Once a list is present that no longer holds: the checker hashes every listed image whole, and an image that claims to be many gigabytes would stall a run.

I want a bool, `listed`, decided before any image is added and passed to AddImage. When it is set, the size is capped at 1<<20. When it is not, the full uint64_t range stays, so the header-only paths still see extreme sizes. Capping every image would be simpler but would give up that coverage for no gain.

The list has between zero and six lines. Each line is, on a coin flip, well formed: a 64-character digest, " *" and a name from kNames. Those are the names AddImage picks on half its coin flips, so listed and unlisted images, missing names and other-case names can all come up. The digest is either all zeros or one fixed real-looking value, so a given entry can match or differ depending on the image bytes. Other lines are ConsumeRandomLengthString(80), which exercises the bad-line path. The file is written as either SHA256SUMS or sha256sums, since the lowercase name must also be found. Zero lines gives an empty list, which is a case worth reaching.

The unreadable-list case needs an unopenable file, and the kit fixture tests already cover that, so the fuzzer leaves it out. Consuming the new bool before the images shifts how existing corpus inputs decode; that is acceptable. The thing to confirm is that the target builds and runs without timeouts under the cap. The verdict mapping is pinned down by the unit tests, not here.